Importing songs from other players and automatically discovering songs on local drives run the same import sequence, but each thread keeps its own copy of it. That includes counting the songs, walking folders, reporting progress, filling playlists and putting the folders' files into the default list. The copies have already drifted: only the other-player import trims a trailing backslash from folder paths. I want both imports to go through one shared path, so they count, report and file songs the same way and any future fix reaches both.

Today CFileOperateAddOtherPlayerInfosThread::Run and CFileOperateAutoAddSongsThread::Run each carry the same body. They total the playlists' file counts and walk every existing folder with WalkAudioFolder through one shared CWalkedFolders, collecting the found files. Then they call OnBeginImport with the total, import each playlist's songs under its name between the per-playlist begin and end callbacks, import the found files under the default-list name, and call OnEndImport. Each file also defines its own copy of the kDefaultList byte string. The one difference is that the auto-add copy does not apply TrimRight('\\') to the folder before checking its attributes.

I'll move this body into CFileOperateThreadBase as ImportPlaylistsAndFolders. It takes the playlists, the folders and a callback for importing one song. It returns false when a walk or a song import stops early, and in that case it skips OnEndImport, the same as the early returns did. Both callers ignore that result and return 0 either way, as they already did. ImportSong probably lives in each derived thread rather than in the base, so I pass it as a std::function lambda capturing this instead of adding a virtual to the base class. The header needs <functional> and a forward declaration of PLAYLISTINFO. The implementation file includes OtherPlayerInfo.h for the full type. The default-list constant moves into the shared function and leaves both thread files.

The shared body trims the trailing backslash, so auto-add now does so too. That is the point of unifying, but it needs a look. If SearchMusicFolders ever yields a bare drive root like "C:\", trimming leaves "C:", and GetFileAttributesA may treat that as the drive's current directory. I should check what that search returns before relying on it. Folders that don't exist, or that aren't directories, are still skipped quietly.

A test should pin down the order: every playlist's songs under their own names first, then the folders' files under the default list. It should check that the count passed to OnBeginImport includes both. It should check that a stop during the walk or during a song import returns false with no OnEndImport. Finally, a folder given with a trailing backslash should be walked the same as one without it, for both threads.